History entries in the settings file, such as folder paths, can hold bytes that are not valid in the active code page. The window shows them with replacement characters, which is fine, but on close it writes those garbled strings back, so the stored paths are corrupted. The same happens when remembering a field value rebuilds a history list. Entries should be saved back byte for byte.

Today LoadHistoryInto fills each combo with ToQString(item), so the original bytes are gone once the item is added. FormCloseQuery then rebuilds the choice folders with ToBytes(itemText), and any byte that turned into a replacement character is written that way. RememberFieldValue has the same loss: it copies the item texts as QStrings, runs RememberInFieldHistory, clears the combo and adds the texts back, so every item in that field loses its bytes whenever a value is remembered.

I'll keep the original bytes as a QByteArray in each item's data, and read them back from there, falling back to ToBytes of the text for items added without them. Putting this in small shared helpers for adding, reading all and replacing items keeps the load, close and remember paths in step. RememberInFieldHistory is already a template over the item type, so I can run it on std::string and compare bytes. The new value gets ToBytes. Clearing the combo also clears the edit text, so setEditText must still come after the rebuild. The test loads non-UTF-8 ChoiceFolder0 and OutputFolder0 entries, checks there is one choice folder, remembers a new output value, and checks that the moved item still has its bytes. After closing, it checks ChoiceFolder0 in the file is unchanged.